The X11 integration tests for frozen-screen capture set their preconditions by clicking widgets on the options dialog (the autocopy checkbox) and by flipping loose option fields. Capture behaviour should be configurable through the program's option values, without driving dialog controls. The tests should set autocopy, auto popup menu and release after capture as values, so that they no longer depend on dialog widget names.

Today SetUp in the FrozenX fixture unchecks optionsDialog->Check2 to turn off autocopy and sets options.autopopupmenu and options.autoreleasedesktop directly. The rectangle and circle test re-checks Check2 to turn autocopy on. FrozenScreen::releaseAfterOneStepCapture reads the checkbox, so the test works only by poking the UI. I am moving these values into options.settings: autoCopy, autoPopupMenu and releaseAfterCapture. The capture path will read them from there, so the tests should set them there too and stop touching Check2.

One subtlety is ordering. The options dialog probably loads stored values into settings when it is first built. If the test set the fields first and the dialog were built later, its load could overwrite them. So SetUp still forces optionsDialog.get() before it assigns the fields, with a comment on why. The sibling saving fixture needs the same treatment. The include order also gets sorted as part of this. The tests should still show that a dragged shape holds exactly the frozen pixels once autoCopy is true. They should also show that nothing pops up or releases when the two flags are false.